When the user hides personal data (anonymous mode) in the preferences form and presses OK, the stored "planets in wheel" preference is cleared and written to the program ini as off. Turning anonymous mode off later does not bring the choice back. The user's setting should be kept and saved unchanged, and the wheel should still hide the positions while anonymous mode is on.

Today the OK handler treats anonymous mode as an override of Preferences.PlanInWheel: it writes false into the preference, and the program ini is saved with that value. The test confirms this by expecting both the live Preferences.PlanInWheel and the reloaded copy to be false, with the note that hidden personal data hides the positions. The cause is that two things share one field: what the user picked and what the wheel should draw. Once they are merged, the original choice is lost.

I want to keep Preferences.PlanInWheel as the user's stored choice and work out the hiding when the wheel settings are built. WheelSettingsFromGlobals, in present/wheel/wheel_context.h, already turns globals into wheel settings, so it is the probable place to mask PlanInWheel whenever the anonymous flag is set. That keeps the ini write a plain copy of the controls. Restoring the value when the mode is switched off would be the other fix, but it needs a remembered shadow copy. I still need to check that every place that draws the wheel reads through WheelSettingsFromGlobals and not Preferences.PlanInWheel directly, or those places would start showing positions. The test should pin down three things: Preferences.PlanInWheel stays true after OK, the reloaded ini has it true, and WheelSettingsFromGlobals().PlanInWheel is false while the mode is on.